When a report page exports a PDF and the user picks "Simpan sebagai…" (or opens it in a viewer), the proposed file name comes from the print job's document title. It does not come from the report itself. Users get a generic name and have to retype something meaningful every time. The save dialog should instead suggest a name that identifies the report and the period it covers, for example the transaction report for a given month. Printing should keep using the document title.

Right now `presentPdf` and `presentPdfWithDialogs` take one `documentName`. It is used for everything. It titles the print job in `printPdf`. It seeds the `QFileDialog` path in `savePdf` through `fileNameOf`. It also forms the temp-file base in `openPdf`. A single string can't be both a human title like "Document" and a file name carrying the report slug and ISO date range. So I'll add a separate file-name parameter and route it only to the save and open paths. If it's empty, it falls back to `documentName`, so callers that pass nothing keep today's behaviour. I'd rather add a second string than overload the title with a date suffix, because the print title shouldn't change. Callers also need a shared helper that builds "base_start_end". It should append the dates only when both are valid, so every report page formats names the same way.

The `PdfPresenter` signature gains the extra `QString`, so every test presenter lambda needs a fourth argument. The report pages probably need updating to pass their slug and displayed period. In this test I'll open the real dialog flow with "Document" as the title and a transaction-report name for December 2025. I'll check that the file dialog's first selected file is named `laporan-transaksi_2025-12-01_2025-12-31.pdf` before accepting the test path. That pins down that the proposed name comes from the file name and not from the document name.